When the database server drops the connection, for example after a restart or a network blip, the next save fails. The user has to log in again, and work in progress may be half written. If one set-up step fails while opening, the connection can still end up counting as open. Two desks saving to the same table at once fight over the next key. A message box that waits for the user can also appear while a transaction is still open. Saves should recover cleanly and give the user a clear message.

Today Open checks the login, records the info, picks the dialect and then opens the driver and runs its set-up inline. Whether a partial failure can leave open_ true is unclear from a glance, and I want it impossible. I'll move the driver open and set-up into openDatabase, which marks the connection open only when every step succeeds and closes it again when one fails. That also lets me reuse it when the server goes away. A lost_ flag records the loss, and the next statement reconnects with the same stored login instead of sending the user back to the login screen. Open resets lost_ when the user logs in afresh.

Reconnecting on its own is not enough inside a transaction, because the server has already discarded the work. So run reports success or failure, and retryAfterLoss distinguishes a plain statement, which can simply be rerun, from one inside a transaction. For the second case, inTransaction wraps the caller's work and reruns it once on the restored connection, but only if nothing was committed. It retries once and no more, so a dead server ends in a clear error. That error uses a single shared text from serverUnreachableText.

saveWithNextKey currently relies on catching duplicate keys. I'll serialise the key step per table: the embedded engine already gets this from its write lock, and on the server I'll take a transaction-scoped lock. The duplicate retry stays for writers that skip the lock. Transaction depth changes go through setDepth, which keeps a thread-local count that message boxes can check. Tests should cover these points: a failed set-up step leaves State closed, a loss mid-transaction reruns the work once, nested depth changes keep the count balanced, and two concurrent saves get distinct keys.